Checking a table works out every row's place in the file as soon as it loads, even when no message ends up naming a row. If memory runs out during that step, the whole table fails to load. The places should be found only when a message needs them. A lack of memory should only make messages fall back to naming rows by position.

Right now translationProblems takes the places as a plain std::vector<qint64>, and it looks each one up with its own bounds test. That test checks size_t(position) <= places.size() but never checks position > 0, unlike the placeOf helper in the table checker's Collector. The vector is filled eagerly in loadChecked by stfRowOffsets or textRowLines. That costs a full scan of the bytes for every table, and a bad_alloc there turns into a load error. The fix is a places object, RowPlaces, that holds a finder and runs it on the first lookup. Because of this, the try/catch moves out of loadChecked and into the lookup.

In this file I change the parameter to const RowPlaces & and call places.of(position). Every caller that holds a places value (tableProblems, Collector, CheckedTable) has to switch to the new type. Probably any other caller of translationProblems needs a look too. Handing over the lookup also gives this function the position > 0 guard. Tests should pin down four things. A table from no file yields -1, so messages name positions. Rows past the end yield -1. A finder that throws bad_alloc leaves every place at -1 and does not stop the load. The finder runs at most once.